The task list header still uses pinyin column names (juese, mubiao, zhuangtai, zhongyao, jinpo, xuhao, today) for the filter and row fields. These are hard to read, and the state is a bare int. The fields should have plain English names matching the other task headers, and the state should be typed.

The filter and row structs in this header mirror the old database column names. Filter has juese and mubiao, whose comments have to explain that they mean theme and goal. Row has zhuangtai, zhongyao, jinpo, mubiao, xuhao and today. The other data headers are being renamed to theme, goal, important, urgent, order, day and state, so this one should follow for consistency. Row's state becomes Tasks::State, defaulting to Tasks::Open, instead of an int defaulting to 0. That requires including data/tasks.h. The values keep the same meaning: Open is 0, so the default state is the same as before.

I rename only the C++ fields, not the SQL columns. The queries still read the old column names, so the code that fills these structs probably needs its assignments updated, including a cast to Tasks::State as TaskBar does. Every UI user of Filter and Row also needs a look. Existing filter and list tests should keep passing once they use the new names.